A cloak module type's config can set its charge and its recharge and drain rates so that a ship hides forever with its weapons off, and two such ships never fight. Reading the type should bring those numbers into a workable relation and report each adjustment, as other out-of-range content values already are.

Today SIM_ShipModuleType::Read runs BoundContentNumbers over its [config], and that bounds each number on its own. A cloak's maxPower and rechargeRate can each sit inside their own bounds and still make no sense as a pair: no charge to hide on, a refill that never comes, or a drain slower than the refill, so the power never runs out. The fix is to check them together after the per-key pass, while the same ContentHold is still open, so any adjustment is told in the same report line. I would rather not grow the generic key table for this. BoundContentNumbers gains an optional `together` callback, and the factory gets a class hook, HoldClassNumbers, which the type reader calls and which hands cloak types to the cloak's own rule.

The factory header only needs a forward declaration of ContentHold and the static declaration. Every other class passes through with no change. A test should feed a cloak config with a tiny charge, a zero rate and a slow drain and check the clamped values and the reported moves. It should also check that a sane config and a non-cloak class are left as they were.